Building the per-extension pre-filters costs more than it needs to. Many rules apply to several extensions, and each distinct pre-filter derives the literal anchors of every pattern it covers from scratch. Deriving anchors is expensive, so the same work is repeated once for each extension group that shares a rule. This slows start-up. We want each pattern's anchors derived only once while the pre-filters are built. The resulting filters must match exactly what they produce today.

Prefilters::Prefilters groups extensions by their rule set and extractor. For each new group it calls BuildPrefilter, which runs the `add` lambda over every applicable rule pattern and presumably over other patterns further down in the function. That lambda calls LiteralFilter::Add, and Add calls Anchors(pattern) every time. A pattern shared by several distinct groups therefore has its anchors computed once per group. The fix is to compute them once per pattern and reuse the result. The every_line logic in `add` can stay. Then `add` works as before: if there are no anchors, it sets every_line for that bit.

To do this, LiteralFilter gets an entry point that accepts anchors already derived. Add becomes a thin wrapper that calls it with Anchors(pattern), so current callers keep the same behaviour. In Prefilters::Prefilters I keep a map from pattern to anchor vector that lives for the whole constructor, and pass it into BuildPrefilter. The lambda looks the pattern up and computes and stores the anchors only on a miss. Another option is to cache inside LiteralFilter, but each filter is its own instance, so that would not share anything across extensions. The cache needs a scope above them, and the constructor is the natural one.

Keying the map on string_view is only correct if the pattern strings outlive the map. They come from kRules and similar static tables, so they probably do, but I should check the other patterns BuildPrefilter adds. An empty anchor vector still has to be cached and still has to return false. A test should confirm that the pre-filters give the same hits, every_line bits included, as building each one with Add directly.